The page-moving huge array can only grow by zero-filled elements, so it cannot hold an id list's ids. The id list keeps them in a std::vector on huge pages, and an append that crosses that vector's capacity copies every id it holds. The array needs vector-like use: appending single values or runs, dropping a tail, and giving back spare capacity. That way the list can grow without an append ever waiting on a full copy.

Today the array only offers grow_zeroed, which extends size_ and memsets the new tail. Growth goes through reserve, and past the heap limit reserve moves pages instead of copying them. I want the id list's Body to use this array for its ids in place of the vector. That needs push_back, a run append, truncation and shrink_to_fit. Append reserves max(size_ + n, 2 * capacity_) when the run does not fit. That keeps appends amortized. Then it memcpys, which is fine because T is treated as trivially copyable throughout. When n is 0 it returns early, without touching memory. Truncate must memset the dropped tail to zero. grow_zeroed probably zeroes only on the heap path and relies on pages already holding zero elsewhere, so a stale tail would break the rule that new elements are zero. shrink_to_fit simply copies and swaps, since the copy constructor sizes the capacity to the contents.

The test should append across the heap limit, one at a time and in a run larger than half a huge page. It should check every value, including after an empty append. It should truncate to near-full, 100 and 0, then grow_zeroed back and expect zeros past keep. It should shrink and check that capacity equals keep, and then push_back after the shrink.